The check for whether the floating footer occupies the grid's last row is repeated across the grid. Some places test only visibility and so treat a real data row as the footer under other footer styles. Every feature should agree on which row is the footer.

In sortNormalRows the last sortable row is RowCount() - FixedFooters() - 1. It drops by one more when there are no fixed footers yet and the floating footer is visible with fsFixedLastRow. The same visible-and-fsFixedLastRow test is spelled out again in MoveRow, RowMoved, SelectCell, the paste code, markDropRow and CalcFooterCells. Other places drift from it: AppendRowOnArrowDown, InLastAppendRow and the End key test Visible alone. With another footer style they therefore skip or mis-handle the real last row.

I'll put the test in one private helper, footerRowShown(), and add a row-level isFooterRow() on top of it, then use them everywhere. Sorting keeps its exact behaviour. It still needs the FixedFooters() == 0 guard, because FloatingFooterChanged sets the fixed footer count, so the two must not both subtract. The End key's SetTopRow deliberately stays on plain Visible, because the footer strip covers the cells whatever its style.

Tests should sort with a last-row footer and check the footer row stays last. They should also sort with another footer style and check the last row takes part in the sort.